Deploying a function today reads every file in the function directory, and in the shared directory, fully into memory before the upload starts. The whole multipart body is then assembled in memory on top of that. For large functions this uses a lot of memory for no good reason. The deploy command should instead list the files with their sizes and read each file's content from disk only as the request reaches it. Unreadable files should still be skipped with the same warning as today. A directory with nothing deployable should fail with the same error as today.

Right now `loadFiles` walks the directory depth-first and pre-order and filters entries with `deployable`. For each file it calls `files::readWholeFile`, computes the relative name with "/" separators, and pushes a `model::FileItem` that holds the full content. If nothing was collected it returns the "no deployable files (.ts, .js, .json) found in directory" error. `findEntrypoint` takes a vector of `FileItem` and returns a pointer to the nearest `index.ts`. The deploy command uses all of this and then hands the contents to the upload. As a result, every byte of every file sits in memory before the request starts.

The upload side now accepts files on disk as `model::FileOnDisk`. It streams each one and checks its size against what was recorded when it was listed. So I need a sibling of `loadFiles`, which I'll call `listFiles`, that returns those records instead of contents. I don't want two copies of the walk, with its root checks, the pending stack, the symlink handling and the separator conversion. So I'll pull the walk into a template `walkDeployable` in an anonymous namespace. It hands a callback the walk path, the on-disk path and a lazy `nameOf` that computes the relative name and warns on failure. Making the name lazy means `loadFiles` keeps its current order: read first, then name. A file that fails to read warns once and never computes a name. The empty-result error moves into a shared `noDeployableFiles` helper, so the text stays identical in both functions.

`listFiles` has to behave like `loadFiles` about which files it keeps. Otherwise a file that can't be opened would be silently listed and only fail mid-upload. So I'll open each file with `files::FileReader::open`, the same way a whole read would, and take its size. If either the open or the size fails, I emit the same "Warning: failed to read file" text and skip it. The record stores the name, the on-disk path and the walk path for messages. It also stores a starting offset of 0, plus the size twice, as the slice length and as the listed file size the uploader compares against. If the file changes afterward, the uploader reports it through its `changedSize` error rather than sending a truncated or padded body.

The entrypoint choice also has to work on both record types. Rather than template `findEntrypoint` or duplicate it, I'll turn it into `entrypointIndex(count, nameAt)`, which returns an optional index. It keeps the rule of strictly nearer depth only, so the first of several equally deep `index.ts` files wins. `std::function` costs an indirection, but the lists are small. Callers of the old `findEntrypoint` need updating, and the header needs the new declarations, probably including `<functional>`.

On the deploy side, `runDeploy` switches to `listFiles` for both the function and `_shared`. It prefixes shared names in place, prints `f.size` and calls `deployFromDisk`. The old comment about releasing memory as files are copied no longer applies. `loadFiles` stays for other callers that want contents.

Tests should check several things. `listFiles` and `loadFiles` should produce the same names in the same order for the same tree, and sizes should match the content lengths. An unreadable file should be skipped with the warning in both. An empty directory and a non-directory should give the same errors as before. `entrypointIndex` should pick the shallowest `index.ts`, keep the first on ties, and return nothing when there is none.